In the wrapping tab bar, one tab can be hidden. Pressing the Left or Right arrow key while the bar has focus, or turning the mouse wheel over the bar, does not reliably skip that hidden tab, so it can land on a page the user cannot see. The arrow keys and the wheel over the bar should move only between tabs that are shown and enabled, in line with how the tab widget's own tab-switching keys already behave.

Today only the tab widget skips hidden tabs. Its private shownTabFrom(step) wraps from the current tab and finds the next shown, enabled one, and its keyPressEvent uses that. The bar itself has no keyPressEvent or wheelEvent override, so arrow keys and the wheel fall through to QTabBar's own stepping. That probably does not treat our hidden tab the way we need. I am moving the search onto the bar as shownTabFrom(from, step, round), with -1 meaning "before the first". The widget calls it with round set to true. The connection that restores a shown tab calls it with -1, 1, false, so it finds the first shown tab. The bar overrides arrow keys and the wheel without wrap-around, so they stop at the ends. Left and Right flip under right-to-left layout.

The wheel takes whichever axis of angleDelta is larger. A positive value steps back. It still defers to QTabBar when the style's SH_TabBar_AllowWheelScrolling hint is off or the delta is zero. The test sets tab 2 current, with tab 3 hidden. Right should go to 4 and Left back to 2. A wheel-down event over tab 2 should also reach 4.